When you double-click Stop during a request, the first click aborts the exchange. If the exchange has already ended by the time the second click lands, that click goes to GO and starts a new request. A double click on Stop should only stop the exchange, never start another one.

Button1Click already has guarding code. When an exchange is running, it hands the click to StopClick, and StopClick ignores any click that comes within the double-click interval after GO started. That covers a double click on GO. It does not cover the reverse case: after Abort finishes, the button reads GO again, and a second click arriving quickly enters the fresh-exchange path. I want to record when Stop was clicked, starting a timer next to Abort. Then Button1Click should drop any click that comes within the double-click interval of that moment.

The timer must be invalidated on every GO click, whether the click is dropped or not. That way one Stop can swallow at most one follow-up click, and a later deliberate GO is never blocked. The interval lookup now has two callers, so I'll move it into a small helper. The header needs that helper declared plus a new QElapsedTimer member. The Stop test should click GO again right after the abort, but only when the machine was fast enough to land inside the interval. It should then check that the text still shows the abort lines and that the server saw just one connection.